Reading a transfer file is slower and uses more memory than it should. Each read reserves room for the full size limit plus one byte, even when the file is small. A small file should cost only its own size. The size-limit check and the over-limit error must keep working, including for a file that grows while it is being read.

Right now lueSiirtotiedosto calls f.read(kSiirtotiedostonRaja + 1), so reading never goes past the limit and one extra byte. Asking QFile::read for a maximum size probably sets up a buffer of that size before reading. For a small file, setting up a buffer as large as the limit costs more than reading a large file. The fix is to read up to the size QFileInfo reports, capped at kSiirtotiedostonRaja, plus one byte. Only if that read returns more than the reported size do I read on, and then only up to the limit plus one. A read that fills the buffer is what shows the file grew. I skip the second read when the file was already at the limit or when f.error() reports an error.

The existing check, t.tavut.size() > kSiirtotiedostonRaja, stays the same and still produces the "liian suuri" error. The edge cases are a file that shrinks or grows between the stat and the read, and a file of exactly the limit size. I also need the <algorithm> header for std::min if it isn't included already. A test should cover a small file, a file at exactly the limit (accepted), a file one byte over (rejected), and a file that grows after the size is taken.